The end-to-end tests that follow the controller's command timing fail spuriously when several run at once under the sanitizers. The simulated far end reads late and stamps commands late, so correct runs get flagged. These tests need looser timing bounds. The checker must still catch commands that are seconds off, missing, or doubled.

Today FollowedRuns takes only the commands, the show and UntilMs. It calls FollowedRun with that function's defaults, so EarlyMs is 100 and LateMs is 500, and its callers have no way to widen them. Inside FollowedRun, the check on when a state went out uses its own fixed 400 ms past the end of the state's moment. That bound ignores LateMs entirely, so loosening LateMs would still leave that check strict.

I will give FollowedRuns the same EarlyMs and LateMs parameters, with the same defaults, and pass them through to FollowedRun. The state-window bound will use LateMs in place of 400. I will update the doc comment too: a state is wrong if the show left its moment LateMs before it was sent. Putting the slack in parameters keeps the defaults tight for other callers, while the busy end-to-end tests pass larger values. That is better than widening the defaults for everyone. One side effect is that default callers now get 500 instead of 400 on the state check, which is slightly looser. A test should check that a state sent just inside LateMs passes and one just beyond it is reported.